The benchmark suite measures editing, storing a month, moving to the next month, initiation, opening the summary and a full second start and end. Nothing isolates the store's own share of a second start on a full year's folder. That share is the journal check, leftover handling, the damage check of every data file and the first-start file check. Without it, a slowdown there is hidden inside the whole-start figure. Add a benchmark that times just that work.

The existing benchmarks each build a temporary folder, fill it with data and run a lambda under `measure`. `BM_Initiation` and `BM_SecondStartAndEnd` cover larger flows. The second-start benchmark probably mixes the store's startup work with window and summary setup, so it cannot show which part regressed. I want one benchmark limited to the store's startup path. It uses a `TempDataFolder` filled by `fillYear`, so every data file for a year is present and the damage check has real work. Inside the measured lambda I call `StoreStartup::run` with the folder and a fixed date, 14 December 2026. A fixed date keeps the runs repeatable and avoids today's date. I then call `FirstRun::ensureFiles`, because that is also part of the second start.

I wrap both results in `DoNotOptimize` so the calls are not dropped. The file needs the `StoreStartup` header. I register the benchmark with the same `actions` setup as the others. One thing still needs a look: whether repeated runs change the folder, for example by clearing the journal or leftovers after the first run. If they do, later iterations time a lighter path. The existing `measure` helper may already reset the folder between runs.